The public header still declares things that mislead callers. rrd_connect takes a mode argument that the implementation ignores, even though a radar stream can only be read. There is also a range-gate validity check that accepts every record, and network init/cleanup declarations. The API should promise only what it does, and state that connect opens an IPv4 TCP stream for reading.

In the header, rrd_connect(host, service, mode) is declared with a mode. The definition discards it with (void)mode, so the argument does nothing. Callers such as RuFile::open pass their open mode through anyway, and the tests pass 'r'. That suggests a write or append mode on a socket might mean something, and it does not. I could make rrd_connect reject modes other than 'r' instead of dropping the argument. That would still leave a parameter whose only valid value is fixed, so I'm removing it. The header comment will then say that this is an IPv4 TCP stream from the radar, opened for reading.

The other cleanup is in the same header. rrd_rangegate_valid is documented as accepting every record, so it tests nothing. I'm also dropping the rrd_net_init and rrd_net_cleanup declarations. I still need to check whether any definitions or callers of those three functions remain elsewhere before I drop them.

Every rrd_connect call site has to lose its third argument: RuFile::open and the two test suites. The RuFile test now uses writeFrame in place of append, so the wrapper's method names probably need a look too. The existing tests should keep proving the same things through the new signature. That means lookup errors are reported per thread, refused connections give the right message, and a receive timeout on a connected stream is not treated as an end.